Listing a camera's card is far too slow. To show a camera's items, the caller steps through the enumeration one item at a time and opens each item just to learn its sort number, name and kind. Reading an item's metadata is just as slow, because each property costs its own call. Over a real camera's cable every call comes with a delay, so a card with thousands of files takes minutes to list. The library needs a way to get a whole card's listing, and an open item's several properties, in a few calls instead of thousands.

Right now the collection code calls CDGetImageItemCount and then, for each item, calls CDEnumImageItemNext, CDOpenImage, sortKeyOf and CDCloseImage. That is at least four round trips per file. The properties are then read through readProperty, which makes one CDGetImageItemProperty call per id. Each of these calls is cheap for the implementation. Over a cable, though, the per-call delay dominates, so the cost grows with the number of calls. Caching inside the library would not help with that. The fix is to carry more data per call.

I am adding a listing call to the header. CDGetImageItemList fills caller-owned cdItemListEntry records with the handle, format, main file name, size, and a number built as directory number times 10000 plus file number, or 0 when the path gives none. It reads only what the camera lists and never opens a file. The collection code can then use number % 10000 as its sort key and get the kind and size without opening anything. The call takes *count as the capacity and writes back the number of entries it filled. It resumes from wherever the enumeration currently stands, so it mixes cleanly with CDEnumImageItemNext and can be called again in chunks. The name has to stay terminated, so it is copied with a length one below the array size into a zeroed entry.

For properties, I am adding CDGetImageItemProperties, which takes an array of requests. Each request gets its own result and its own size in and out. The whole call fails only when the item itself fails. This matters because one missing property, such as macro, should not throw away the others. CDGetImageItemProperty and the batch call should share a single copy routine, so they cannot drift apart. A test should pin down that each request is answered exactly as a single call would answer it: CD_OK with the size written, CD_ERR_PROPERTY_UNAVAILABLE, and CD_ERR_BUFFER_TOO_SMALL for a short buffer, all in one batch. It should also cover the list's order and count.